The home folder prepared for screenshots has no stored wish-list searches, so the wish list shows up empty. The prepared client data should include a few stored searches, some enabled and some set to discard repeated results, so the screenshots show a populated wish list.

Today the client data file header can hold shared folders, downloads, autojoin rooms, excluded extensions and notes. It has no way to hold a stored wish-list search. I want to declare a method that takes the search text, whether it is enabled, and whether repeated results are discarded. That last argument defaults to false, so a plain disabled or enabled search is one short call. I also need a private list of small records holding those three fields, next to the other collections the writer walks.

The writer then has to turn each record into a "wish_list_item" keyed by its text. It attaches "wish_list_item_enabled" when the search is enabled. When discarding is on, it attaches "discard_repeated_results" along with a fresh "received_results_from_users" item, as the search view probably leaves it. Storing a plain struct rather than building items at call time keeps this the same as the other deferred collections. A test should check that each search round-trips with its flags, and that searches without discarding get no results-from-users item.